Today the encoding code that writes the monthly report composes the user-facing Japanese message itself when a line has a double quote or a character Shift_JIS cannot hold. Whatever displays the failure gets only a finished sentence. The encoding side should report what went wrong and on which line as structured data. The wording should move to where the other report-write messages are phrased, so it lives in one place and stays testable.

Right now encodeReport takes a QString *error and fills it with a Japanese sentence. For a double quote it uses line.mid(1, 10). For an unencodable character it uses the first field from splitReportLine. writeReportFile wraps encodeReport and replaceFile, and writeMonthReport stores the result in report.error. tellReportWrite then puts that string into its dialog. So the encoder is doing the UI's job. I want encodeReport to fill a ReportFault holding a kind (QuoteInLine or Unencodable) plus the line label. ReportWrite gets a fault member next to error. tellReportWrite picks the sentence from fault.kind and falls back to report.error for file-system failures. The strings stay identical, so users see no change.

writeReportFile no longer earns its place once it has to pass two separate out-parameters. I will inline it into writeMonthReport: encode, then call replaceFile only if encoding succeeded. I'll add a comment that the replacement is atomic, so a failed write leaves nothing half-written behind. The fuzz harness calls encodeReport directly and has to pass a ReportFault instead of a QString. The refusal test should stop checking only that error is non-empty. It should call tellReportWrite and check that the single dialog ends with the exact reason for each case, for example "(2024/05/01 の行にダブルクォーテーションがあります。)". It should also confirm 202405.txt does not exist.